The script checker wrongly flags a clean Windows-1251 script that declares a Cyrillic variable and then refers to it in a different letter case. The runner applies such scripts, so the checker should accept them too instead of reporting a false problem.

The ScriptsTheRunnerAppliesCleanly test walks a list of scripts that the runner executes without trouble and expects the checker to raise nothing for each. Its current entries use only ASCII names. Variable lookup in the checker probably folds case for ASCII letters only. A Cyrillic name encoded in Windows-1251 therefore counts as a different variable when its case changes, and the reference looks undeclared. The runner matches names case-insensitively, so the two disagree. The fix probably belongs in the checker's name comparison, which needs to fold case in a way that respects the script's encoding, the same way the runner does, rather than adding a special case for this one script. That still needs a look in the checker source.

For the test, I add a script that declares a variable with a Cyrillic name and a Cyrillic string value, then uses it in an INSERT with the name in a different case. It is written as raw Windows-1251 byte escapes, so the test does not depend on the source file's own encoding. It goes into the same clean list and goes through the same temp-directory loop. This fixes the expectation that case-insensitive matching covers non-ASCII letters in a single-byte encoding, and that the checker reports nothing for this script.